The source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped awkwardly in ways the formatter would not produce. Bring the code in line with the project's formatter style, with no change in behaviour, so later diffs stay free of formatting noise.

In this file there are two spots where the formatter disagrees with the current layout. In `IsStale`, the `age` computation is split inside the `msecsTo(` call, although the whole right-hand side fits on one continuation line after the `=`. In the `default` branch of `TryLock`, the message assignment to `m_error` breaks before `.arg(lockPath)`, whereas the formatter prefers to break after `=` and keep the `QStringLiteral(...).arg(...)` chain together. I leave the logic alone: the stale-age test against `kStaleAfterMs`, the error text and the appended `LockFailureCause` all stay as they are. I only adopt the formatter's wrapping, rather than hand-tuning each line, so a later formatting run does not churn these lines again.

The same pass has to cover the other sources and tests that drift from the style. That includes the document save path, the safe file writer, the PDF printing, the address file code and the lock and safe-write tests. Since the changes are whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.